Several helpers in the GTK front end are not tied to GTK at all. These are the process helpers, local sockets, single-instance locking and URL-scheme registration, and they live in the `kq::gtk` namespace and the gtk folder anyway. They should sit as Linux-level code so that other Linux code can share them without reaching into the GTK layer.

Right now the window system includes "gtk/process_gtk.h" and calls running_program_path() unqualified, because it sits in kq::gtk. It uses that path to find the webext folder next to the executable and refuses to start without libkq-webext.so. The process helpers themselves use GIO and posix_spawn, not GTK, and the socket, single-instance and XDG registration code is in the same position. I am moving these helpers into a linux folder under a kq::linux_os namespace. I am not calling it plain `linux`, because that is probably a predefined macro on GCC and would break the namespace name.

In this file that means including "linux/process_linux.h" and qualifying the call as linux_os::running_program_path(). The behaviour stays the same. Other users need the same treatment: the navigation code brings in Fd and PeerAcceptor with using-declarations, the web extension gets fully qualified names, and the single-instance tests get new includes and names. The build files probably need their source lists updated too. No new test is needed; the existing tests should still compile and pass under the new names.